The file-name prompts cannot take a name that contains spaces, and a name that is too long is not handled cleanly. Users should be able to type a bare name, or put a name with spaces in double quotes, up to 4,095 bytes. A backslash should still cancel. A name that is too long, or a quote that is never closed, should be refused. It should also be consumed so that the next answer is read cleanly.

Today the console has word readers, ReadWord and ReadCommand, that take a length limit. A file name probably goes through one of them, so it ends at the first space and is bounded by a word-sized limit. That does not fit paths such as "My Documents/gang.sav". I am adding a separate reader next to ReadCommand instead of widening the word limit, because a file name needs its own outcomes: a name, a backslash cancel, a refusal and the end of input.

The reader sets input_ended when input runs out and skips the rest of a word that starts with a backslash. A bare name ends at whitespace. A quoted name ends at the closing quote, and whatever follows that quote is left as the next answer. If the line ends before the quote closes, I push the line end back, as after any word. In both forms I keep collecting up to kFileNameLength plus one byte and consume the rest. A name that is too long is then detected and refused, and it does not leak into the next prompt. The test should cover all of these: a name of exactly kFileNameLength, one that is one byte longer, a quoted name followed by a word, a backslash cancel, an open quote, and the end of input.